When decompressPart is called with input but no output buffer, or with a negative room, it returns false and reports nothing consumed. It still leaves the caller's compressed bytes attached to the stream, though. A later leftovers call (null input) then inflates bytes the caller believes were refused, and may read them after they have been freed. A refused call should leave no input behind.

Right now decompressPart resets inLen and outLen and calls prepare(). If `in` is given, it points stream_.next_in at the caller's bytes and sets avail_in. Only after that does it check `!out || room < 0` and return false. So on a refused call inLen stays 0, which tells the caller nothing was taken, yet stream_ still holds a pointer to their buffer. The next call with a null `in` sees avail_in non-zero and next_in set, and inflates from memory the caller may have released. The fix is to move the out/room check ahead of input attachment, directly after prepare(). I prefer that to clearing next_in and avail_in on the failure path, because it keeps the refusal from touching next_in and avail_in at all. The existing wantIn < 0 check already returns before attaching.

A test should pin down the sequence. First, a call with a null out buffer fails and reports inLen 0. Then a leftovers call with a valid row succeeds with both inLen and outLen at 0. Finally, offering the same compressed bytes again yields the plain data exactly once.